The standin DLL pipe test still checks "station restore" right after "station drop", and the init-fail test still checks closed-call-store answers. These checks already belong to the soak and call store tests. Trim the duplicates so each behaviour is pinned in one place.

The pipe test adds DLL-C over the pipe and waits until it reports channel 44. It then drops it and expects Status to be 0. After that it runs "station restore DLL-C", expects Status to be non-zero again, and goes on to add a call. The restore step, and listing, are probably covered by the soak test, so repeating them here adds little. It also couples this test to restore semantics that can change elsewhere. I remove the restore assertions and rename the test to ThePipeAddsAndDropsStationsAndAddsCalls. A short comment at the drop says restore and list belong to the soak.

The init-fail test needs the same treatment. It checks that DbGetCallFirst and DbDeleteCallItem fail on a closed store and that DbGetCallFirst leaves the name buffer alone. That should move to the call store test. Here I keep only the file buffer for VoicePlayFile, keep the recording and playback checks, and update the header comment to match. I still need to confirm the soak and call store tests really do cover what I'm removing.